The speech analyzer's results change with how the host happens to cut the audio into input buffers. The same recording offered in 100 ms pieces, in larger pieces or in odd sizes can give different transcriptions, timings and progressive results, and the cost of progressive updates grows with the number of inputs. Cancellation is also loose: after the input has ended mid-utterance, a cancel can still trigger the engine's final search and deliver a final result. I want output that is identical for the same audio whatever the input sizes, and a cancel that stops all further deliveries.

Right now `RecognitionSession::feed` takes each input buffer and walks it in slices of `kSliceSamples` (1024). It calls `decoder_->process` and `afterSamples` on each slice and asks for a progressive hypothesis once at the end of every input. So the slice boundaries are set by the input boundaries. A 1600-sample input becomes a 1024 slice and a 576 slice, and a 4000-sample input splits differently. The engine's speech/silence transitions are seen at slice ends, and progressive results come once per input. Both therefore follow the host's buffering rather than the audio. The per-input hypothesis also makes many small inputs expensive, because each hypothesis is a search of its own.

My fix is to decouple decoding from the input shape. The session keeps its own `block_` of exactly `kBlockSamples`. `feed` copies samples into it and decodes only when it is full. That happens in `decodeBlock`, which runs the decoder, advances `decodedSamples_`, recomputes the position and calls `afterSamples`. After each full block, while in speech, I ask for one hypothesis. Then transitions and progress land at the same sample offsets for any chunking. `finishInput` decodes a final partial block before closing the utterance. I considered keeping the slicing and simply aligning slices across inputs, but that is the same thing with more bookkeeping. A single buffered block is clearer and costs one copy.

Position needs care because a block can span inputs. Today `position_` is overwritten from `bufferStartTime` on each input and then advanced per slice. Instead I record `takenSamples_`, which counts all samples ever accepted. On a timestamped input I set `origin_ = start - takenSamples_`, and after each block the position is `origin_ + decodedSamples_`. For contiguous input this is exact. If a host leaves a gap, the latest origin applies to the whole block that straddles it. That is probably acceptable, but it is worth remembering.

Cancellation moves from a `stop` flag passed into `feed` to a `DeliveryGate` shared with the analyzer. The analyzer now has an intake thread filling a backlog and a decoding thread draining it. That means the decoder can sit at the end of input while the host cancels. Every loop and post-block step checks `gate_.isClosed()`. `finishInput` returns early when the gate is closed. `afterSamples` skips `closeUtterance` on a speech-to-silence edge once closed, so a cancelled analysis never runs the final search. Deliveries themselves go through `gate_.deliverIfOpen`, so a result racing a cancel is either offered before the gate closes or not at all. A separate check before offering would leave a window. The constructor signature changes to take the gate, and the analyzer must create and pass it and drop the `stop` argument at the call site.

Edge cases: audio whose total length is an exact multiple of the block size leaves `block_` empty, and `finishInput` must then not decode an empty block. Cancel can arrive mid-input, and the loop then leaves samples undecoded, which is fine. After cancellation, progress must not be requested even when a block has just been decoded. And `block_` is reserved once in the constructor so appending never reallocates.

Tests should pin two things. First, the same recording offered with different chunk sizes must give an identical list of transcriptions (text, finality, range) and detections, which is a parametrised comparison over several chunk sizes. Second, a recording cut off mid-speech, with the input finished, the first result awaited and then a cancel, must yield no final text, no error, and only speech-detected detections. That proves the decoder waits at end of input for finalization rather than closing the utterance itself.